When the frequency view is narrower than the data's point spacing, each marker arrow step moves by a finer amount than the spacing. The readouts still round to the data spacing, so several steps display the same frequency. Every marker readout, including hover, should show each step's own frequency.

In ChartArea, the Smith hover and the cartesian hover header format the frequency with `s->dataFreqStepGhz()`. That step is the spacing between Touchstone points. In a 10 MHz-spaced file zoomed to a 20 MHz view, the arrows step 0.1 MHz. Rounding to the data spacing makes neighbouring steps look identical, which makes stepping look broken.

The fix is to format readouts with a step derived from the view. The state should expose `readoutFreqStepGhz()`. The alternative is to keep `dataFreqStepGhz()` and tweak each formatter's precision, but that scatters the rule across call sites. One accessor keeps every readout consistent. The other readouts need the same swap: the marker strip link, the box, the table, the CSV export, the drag label, the spacing text, the settings text, and the screen entry's `freqStepGhz`.

A test should step a marker four times inside a narrow view and check each readout after each step. The strip labels should all differ, and `frequencyText` with `kHoverFrequency` should give 2.0781 GHz.